On the web build, a page that a test drives frame by frame (?manual) still shows the first-game rules. The scripted harness games do not show them, so the two produce different frames. Pages should start games at once under ?manual. A ?new-player parameter should still bring the rules back.

Today PageHasParameter is a free function in the anonymous namespace of the web platform source. It runs a small EM_ASM_INT snippet that asks URLSearchParams whether the query has the name. Because of that namespace it is only visible in this file. The decision about offering the first-game rules belongs in main, after the host platform is installed and under an __EMSCRIPTEN__ guard. There it sets Application's offerFirstGameRules to true unless the page has "manual" without "new-player". So main needs to ask the page too. Rather than copy the JavaScript, I'll make it a static member, WebPlatform::PageHasParameter, declared in the header. The body moves out of the anonymous namespace into its own clang-format off block, so the `===`-style JavaScript stays intact.

PageNumberParameter stays file-local, since nothing else needs it. A test should pin down that ?manual alone turns the rules off and that ?manual&new-player keeps them. Non-web builds are untouched because of the guard.